On small networks, the finished chart sometimes still draws an arrow straight through an event circle it does not connect. This happens mostly on crowded task lists and some random plans, and it makes the chart misleading to read. The tests tolerate it today, and the benchmark only counts it. For networks of up to 60 events, the final layout should keep every arrow clear of the nodes it does not join. The existing crossings should be kept, and larger networks should not slow down.

Today `layOutNetwork` tries several layerings, refines the best one more, and then calls `refine` a last time with `lastRefining`. That call builds a `LayoutGrid` from the places and runs `refineLayout` for `refiningPasses` passes. Everything happens on the grid, whose rows are a quarter of the gap apart. When nodes are packed tightly, no grid slot lets an arrow get past a node, so some arrows end up passing over nodes. The tests mark those cases as unclear and let them through.

My plan is a final clearing step that works off the grid. It nudges the node under a stray arrow, or one of that arrow's ends, by small random amounts, and keeps a nudge only where it clears more than it costs. This frees the nodes from the grid's spacing. Refining on a finer grid would be the other route, but it would make every pass more expensive and would still leave nodes tied to fixed positions. I have `refineLayout` take an extra flag. `refine` passes it through with a default of false, so earlier calls keep their behaviour, and only the last refine turns it on, when `nodeCount <= clearedUpTo` (60). Larger networks skip the step, because there the area seldom leaves room, and a hundred arrows must still be laid out at once.

The test should require `arrowsThroughNodes == 0` for every chart with up to 60 events, not just the examples, and drop the per-row `clear` column. The few plans that are still too crowded for their area stay as expected failures, namely "sparse 2", "shared sets 3" and "plan 53". The check that overlaps stay at zero must still hold after the nudging.